The maker pictures logo.bmp and contact.bmp are written through the project's own hand-rolled DIB encoder. As a result they do not carry the 72 dots-an-inch resolution that the other generated pictures carry. These two full-colour images should be written as ordinary 24-bit BMPs that match the rest of the set, with alpha ignored. The build should still stop if a write fails.

Right now makeMakerPictures paints logo.bmp and contact.bmp into a QImage. It then writes each one with writeFileOrDie(path, encodeBmp(dibFromRgb(image))), which sends them through the custom Dib path. That path exists for things Qt's writer does not handle well: palettes, quantized bpp, icon masks. For a plain RGB picture it buys nothing, and the resolution it records differs from the 72 dpi the other pictures carry. So I'm adding writeRgbBmpOrDie in the header next to writeFileOrDie. It saves a 24-bit BMP through Qt's own BMP writer at 72 dpi, ignores alpha, and exits on failure, and both call sites use it. I'm keeping the indexed and icon outputs on encodeBmp/encodeIco, because Qt cannot produce those formats faithfully.

The implementation probably needs to set the dots-per-meter explicitly, since a fresh QImage's default may not match. It also needs to make sure the saved format really is 24-bit and not 32-bit, probably by converting to RGB888 first. While touching the file I'm moving function-opening braces onto their own line to match the style change elsewhere. A test should read a written file back and check the bit count of 24, the 72 dpi resolution, and the pixels. It should also check that a write to an unwritable path exits.